Large image uploads in the kitty graphics code cost far more than they should. A tiny compressed payload can make us inflate hundreds of megabytes before we find out the image could never be stored. The output buffer also grows and copies repeatedly even when the final size is known from the declared width, height and format. Decoding holds the terminal the whole time. I want an oversized image, raw or PNG, refused with the same answer storing it would give, before any real work is done. Data whose size is known should be inflated in one pass without regrowing, and frame data past the needed bytes should be ignored.

Today inflateZlib takes only a `limit`. It grows its output by resizing in steps of at least 64 KiB, roughly doubling. It fails with StreamTooLong once the output reaches the limit. It knows nothing about the size the caller actually expects. decodeImage takes just the upload, so it cannot compare a declared size against what the store could hold. A compressed raw upload whose width, height and format declare more bytes than the store's totalLimit therefore gets fully inflated first. Only afterwards does finishUpload reject it with out-of-memory. The same holds for a PNG whose header promises huge pixels.

I'll replace the bare limit with a bounds struct. It carries the limit for unknown sizes, an `expected` size when known, and a flag to stop at the expected bytes. I'll keep an inline overload taking the old `std::uint64_t limit`, so existing callers stay unchanged. With an expected size I reserve it once and grow within the reservation, which avoids copies while touching memory only as output arrives. One byte beyond expected is StreamTooLong. I prefer a reservation to resizing to the full expected size up front: a stream that fails early then costs little. Frames want the cut-at-expected mode, because their extra data is discarded anyway.

decodeImage gains a `storageLimit`, defaulting to kMaxUploadBytes. I'll add a declaredSize helper that returns 0 for PNG or an out-of-range side. The finish path can then compare declared bytes with storageLimit and answer OutOfMemory before inflating. For PNG I'll read the header and refuse early. Out-of-range sides get DimensionsTooLarge and too many pixel bytes get OutOfMemory. Headers beyond kMaxUploadBytes, or unreadable ones, stay with the decoder so the existing errors don't change. I'll also add a decodingIsWork predicate so callers release the terminal only when inflating or PNG decoding is involved. The execute side then decodes while released and looks the store up again afterwards. Frame code passes the held lock and re-checks its target by generation.

Tests should cover several cases. A small compressed stream that would inflate far past the store's limit must be refused with OutOfMemory and must not be inflated. A stream producing exactly the expected bytes must succeed, and one extra byte must be StreamTooLong. Frame data longer than needed must be cut without error. A PNG with oversize sides must give DimensionsTooLarge, and one over storageLimit must give OutOfMemory. Uncompressed raw uploads must still come out identical.